When lexora-script is given `--database` with a file that is not a Lexora history, such as a folder, a pipe or some other SQLite database, it should not go ahead and use that file. It should refuse in one line, end with status 2 and leave the file exactly as it is, the way the game already does.

Today, under LEXORA_SCRIPT_HISTORY, the script takes the `--database` path and goes on to the history with no check of what sits at that place. Without the option it uses an in-memory history and writes nothing. Letting SQLite open the file and fail is not enough, because SQLite takes almost any file for a database it may write to. A folder or a named pipe could also fail badly or block. So the file has to be judged from outside, before SQLite opens it. I want the script and the game to make the same judgement, so I ask `lexora::History::refusalOf` for a reason rather than writing a second check. I still need to confirm it is callable without an open history.

A missing file must still be accepted, because that is where a new history begins. Only a non-empty refusal ends the run. The message reads "lexora-script: --database <path>: it <reason>; it was left as it is", and the exit status is 2. Tests should cover a folder, a FIFO, a dangling link and a foreign SQLite file. Each should give status 2 and that message, and the file's bytes should be unchanged afterwards. A path that does not exist yet should still play and be written.